The program can hand a file to the desktop's configured opener, but it cannot start some other program with its own arguments. Some features need to launch such a helper directly, without a shell, and learn at once whether it started, so they can say so on the spot. If the helper later crashes or exits with a nonzero code, the user should be told in the helper's own last stderr line, just as with the desktop opener. A helper still running when this program quits, such as a viewer the user is still reading, must stay open.

Today the only launcher here is DesktopOpener::Open. It creates a QProcess parented to the application rather than to a window, sends stdout and stdin to the null device, and keeps the last stderr line. A FailedToStart error is reported through `failed` with "The program … could not be started.", and a crash or nonzero exit is reported from finished() using that last line. Each path ends with deleteLater. The program is always the configured program_, it takes a single path, and a start failure arrives only later through the event loop. That does not suit a caller that has its own program and arguments and wants a yes or no before it returns.

I'll move the shared setup into a helper in the anonymous namespace. It covers the null devices, the stderr tracking and the finished() handler, and it takes the program name and the callback. Open keeps its asynchronous FailedToStart handler and behaves as before. The new StartWatched builds a QStringList from the arguments and starts the program through the same helper. It then waits with waitForStarted, bounded at 10 seconds, so it blocks only until the program runs or cannot, never until it ends. If the start fails it deletes the process and returns false. I don't connect errorOccurred there, because the return value already carries that failure. An empty program name returns false at once.

The harder part is quitting. A QProcess kills its child when destroyed, and the processes are children of the application instance, so they would probably die with it. I'll hook aboutToQuit with the process as context. If the process is still running, I disconnect all its signals so the finished handler cannot call `failed` into a UI that is going away. I clear its parent and push it into a function-local static vector, where it is never deleted but stays reachable. A process that has already stopped is left to the normal cleanup. One that finished earlier was deleteLater'd, which also drops the connection.

Doing this in Open too would change its existing lifetime behaviour, so I'm keeping the new leave-running behaviour in StartWatched only. Its declaration and doc comment go in the header next to DesktopOpener, along with the <vector> include. Any callers that will use it still need a look.

Tests should check that StartWatched returns false for an empty name and for a program that doesn't exist, with `failed` not called in either case. They should check that a started program which exits nonzero reports its last stderr line through `failed` from the event loop, and that a clean exit reports nothing. If the harness allows it, they should also check that a child still running at aboutToQuit survives.